Several test files each define their own copy of a "read a whole file as binary into a string" helper, named contentOf in some and readAll in others. The batch tests also duplicate canvas and picture stubs. One shared helper should serve every test, so the copies no longer drift apart.

This test file defines contentOf locally. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The only use is to check that dirinf holds the run folder followed by "\r\n". Other test files carry the same body, sometimes under the name readAll and taking either a std::string or an fs::path. The batch tests also repeat recordingCanvases and noPictures. Binary mode matters because the CRLF endings are part of what the tests assert.

I will delete the local definition and call testing::contentOf, qualified, because the file imports only specific names from testing. For that to resolve, the shared helper must live in the testing namespace, in a header this file already includes or will include. I should check that the header declares it and that it accepts both std::string and fs::path. An fs::path parameter takes strings implicitly, so one overload covers both. Since I am removing it here, the file's ifstream and iterator includes may no longer be needed; that still needs a look. The existing dirinf expectation keeps testing the same thing.